Error messages that embed a file name are cut off at 180 characters. With a long path, the end of the name and the explanation after it ("does not exist", "not found") are lost. Long names should be shortened in their middle instead, so each message still shows where the path starts, where it ends, and what went wrong.

Today callers build messages such as "The file: " + name + " does not exist " or "Error opening the file: " + name by plain concatenation and pass them to report_flag_error, which truncates at 180 (the existing LongMessageIsCutAt180 test). A long path therefore eats the tail of the message. Truncating smarter inside report_flag_error would not work, because it cannot tell which part is the name. So I want a helper, message_with_name(prefix, name, suffix), that keeps prefix and suffix whole and trims only the name's middle, marked with "...". Every caller that builds these messages then has to switch to it: report_missing, load_file, load_file_array, and the open and read errors in the instrument reader.

The test should pin down several things. A 300-plus-character name inside "KTS file " … " not found" gives exactly 180 characters. The start keeps "/" and a run of 'a', the middle shows "a...b", and the last 30 characters end in "/end.kts not found". report_flag_error should store that text unchanged. A short name such as "a.txt" is kept whole. When the suffix alone is 200 characters, the name still keeps a little of each end ("/a...ts") rather than vanishing.